Schematic loading keeps any block entity whose data fits under the 8 MiB frame limit. Block entities are only ever sent inside chunk column packets, though, and those hold far less. A chest carrying a few MiB survives loading but no client can ever receive it. Such entities should be dropped at load with one warning that names the column packet's bound.

Right now `loaded_schematic_from` stores a single `least_encoded_size_of` result in `least_encoded_size`. It drops the entity only when that size exceeds `kLargestSendablePacket`, and the warning always cites "bytes a packet can carry". Block entities go out in column packets only, so the real ceiling is one uncompressed frame less compression headroom, which is `kLargestColumnPacket`. There is also a second problem: a single lower bound across every version throws away what each layout keeps. A sign's back face, for example, is dropped by 1.19.4. I therefore measure per layout with `measure_least_encoded_sizes`, which fills `least_encoded_sizes` and returns the smallest. That way an entity some version can still send is kept.

The test `least > kLargestColumnPacket` decides the drop. The warning still names the 8 MiB packet bound when `least` exceeds that too, and otherwise names the column bound with its own wording. The existing test changes to match: the entity of exactly 8 MiB is now dropped as well, so no entities load. A new test should cover bulk placed in sign faces, legacy lines and skull owners, and should check that an entity some layout can carry stays.